When the clock is set to hide without a pull tab, it comes back by noticing the pointer at the screen's right edge. Today that works by checking the pointer position ten times a second for as long as the clock stays hidden, which can be hours. That is wasted wakeups on a desktop that can report the pointer entering an area by itself. Where the window system can report entry, the program should rely on it and not poll, and fall back to polling only where it cannot. The clock must come back exactly when it does today, no sooner and no later. No stray watch should bring the clock back later once it has returned some other way, and the watch should follow the edge when the screens change.

Right now, when the slide away ends and noPullTab is set, endOfSlideAway just enables timers_.edgeWatch. Each edgeWatchTick reads platform_.cursorPos() and tests whether x is at or beyond edge() - kEdgeWidth and y is no lower than the calendar's bottom (clockTop + clockHeight + calendarHeight). If so, it starts slideBack. goHome disables the timer. The need is to swap that polling for an entry notification where the platform gives one, through platform_.pointerArea(), which returns null where it cannot.

I'll pull the hit test out into pointerAtEdge so the tick and the new path share one definition. The same bounds become a rectangle in edgeArea: the kEdgeWidth columns ending at edge() - 1, running from the home screen's top (or reach, if that is higher) down to reach. One subtlety is that an entry notification only fires on entry. If the pointer is already sitting in the area when the slide ends, the clock would never come back. The first poll would have caught that case. So watchEdge checks the cursor first and starts slideBack straight away. After that it tries area->watch, and falls back to the timer if there is no area or watch returns false. edgeEntered guards with away_ and !isSliding(), so a late callback does no harm.

Every way of leaving the away state has to tear the watch down. goHome and tabClick get stopEdgeWatch, which disables the timer and stops the area. Otherwise an area left armed after the clock returns by a tab click (another start asking it forward) would fire later and slide it again. screensChanged also matters. When the clock is away and not mid-slide with noPullTab set, the edge has moved, so I re-arm with watchEdge, which stops the old watch first. Polling re-reads edge() every tick and never needed this.

Tests should use a fake PointerArea that records the rectangle. They should pin down several things. The polling timer stays off. The watched rect is the exact column band from the top to the calendar's bottom. A pointer below the calendar or elsewhere gets watched, not brought back. A pointer already at the edge brings the clock back at once with no watch. A simulated entry starts the slide back. The area is cleared after the clock is home, including after a tabClick.